The Form3 dialog's title bar is set up differently from the entry wizard's, and its frame can offer minimise or maximise controls that make no sense for a small, always-on-top dialog. It should show only a title and a close box, like the entry wizard, and stay on top.

Today TForm3 passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint to the QDialog constructor. CustomizeWindowHint should limit the frame to the hints listed. Even so, asking for the system menu probably lets the window manager, Windows in particular, add its usual minimise and maximise entries or buttons. That departs from the title-and-close-box frame the entry wizard uses.

My fix is to drop WindowSystemMenuHint and keep the rest, so the close box and the stays-on-top behaviour are unchanged. I could instead keep the system menu and clear the min/max hints on their own. Matching the entry wizard's set is simpler and keeps the dialogs alike, and a comment should point to the wizard. Form4 and the DeArchive dialog need the same treatment: drop the system menu hint and add CustomizeWindowHint, plus WindowTitleHint for the DeArchive dialog.

A test should check that windowFlags() on Form3 lacks WindowSystemMenuHint and the minimise and maximise hints, and still has WindowCloseButtonHint and WindowStaysOnTopHint.